On Unix, the command-line tool cannot work with files whose names are not valid UTF-8. Such names are mangled when arguments are converted, so opening, saving, exporting or comparing those portfolio files fails or reaches the wrong file. File name arguments should reach the file system with their exact original bytes.

Today the portfolio CLI helpers take file arguments as QString and turn them into paths with toStdString(), which encodes as UTF-8. On Unix an argument whose bytes are not valid UTF-8 has already lost those bytes by then, so open() and save() hand PortfolioDocument a different name. sameFile() builds std::filesystem paths from toStdU16String(), which loses them the same way. The shared CLI support is gaining an arguments(argc, argv) reader that keeps the raw bytes recoverable, plus Cli::filePath() to get them back. Every place that passes a file name on has to go through filePath instead of toStdString: here, and in the show, extract, wizard, export, import and page commands.

For sameFile I take the bytes from filePath and build the path from a std::u8string, not from UTF-16, so that the original bytes are kept. Whether that keeps non-UTF-8 bytes intact on every platform still needs checking. A test should give two arguments that name the same non-UTF-8 file and check that sameFile reports them as equal, and that open and save reach that file.